A crash-safe save writes a temporary file and renames it over the target. Today the temporary file gets the target's permissions before the rename, so a process killed at the wrong moment can leave a stray copy of sensitive data, such as a password blob, readable beyond the user. Every leftover copy should stay private to the user (0600), and a kill should never leave the target more open than the file it replaced.

Right now CommitSaveTemporary gives the temporary file the target's permission bits first (those of the file it replaces, or 0644 for a new one), then flushes it and renames it over the target. The header explains the order: the target always ends up at its own mode. The cost is that between the chmod and the rename, a temporary file that is already 0644 or wider sits beside the target under its temporary name. If the process dies there, the next save's clean-up removes it, but until that save runs a full copy is open to others. That goes against the promise that a temporary file is private while it is written. I'll reverse the order: flush, rename, then set the mode, all while the fd stays open and locked. A kill before the rename leaves only 0600 leftovers. A kill between the rename and the chmod leaves the new target complete at 0600, which is tighter than, or equal to, the old mode. That is acceptable, because the user can read it. The mode has to be set through the fd after the rename, not by path, so it hits the file we wrote. I also need to read the old target's mode before the rename replaces it.

The implementation needs the matching change, and the header comments must be updated to say the file is 0600 for as long as it has its temporary name. Tests should check three things. A temporary file just before commit is 0600. After a commit over an existing 0640 target, the target is 0640. A new target comes out 0644. If possible, a test should also simulate failing the chmod after the rename and check that the target is complete and 0600.